Writing a row to TSV, CSV or JSON Lines today takes a detour. Callers go through a factory that hands back a heap-allocated, polymorphic writer, even though there are only three fixed formats and the caller always knows which one it wants. Tests and the fuzz harness end up holding smart pointers and dereferencing them for something that is really a small value. The row writer should be an ordinary object that is built directly from a format and the column lists, and the request kind should be built the same way.

Right now RowWriter is an abstract interface. There is a TableWriter behind it that handles CSV and TSV through a csv_ flag, and a separate JsonLinesWriter for JSON Lines. makeRowWriter picks one of them and returns a std::unique_ptr. The tests in this file call makeRowWriter(Format::kTsv, ...) and makeRowWriter(Format::kJsonLines, ...) and then use writer->header() and writer->row(...). Nothing outside needs the virtual dispatch, since the format is a closed enum. The only effect of the current shape is one allocation and one indirection per writer.

I am folding everything into one concrete RowWriter that stores format_, inputColumns_ and resultColumns_. header() returns an empty string for kJsonLines, and for the other formats it joins the input columns, the result columns and kStatusColumn. row() hands off to jsonLine for JSON and otherwise builds the table values the way it does now. tableLine chooses ',' or '\t' depending on whether format_ is kCsv. I could keep the interface and just give makeRowWriter an enum switch, but that keeps the heap allocation and the pointer syntax for no gain. A plain value type can be const and can sit on the stack.

Callers have to change along with this. In these tests the writers become `const RowWriter writer(...)` and the calls use `.` instead of `->`. The fuzzer still keeps an array of three writers, and std::make_unique<RowWriter> works fine there. Its single TSV writer becomes a stack value. makeRequestKind is probably going away the same way, since the fuzzer now constructs RequestKind directly. Any other callers of either factory still need a look.

The expected strings in these tests must not change, because the output should be byte-for-byte the same as before. For TSV, tabs and CR/LF inside values are flattened and an error message has its newline replaced by a space. For JSON Lines, the header is empty, escaping follows JSON rules, invalid UTF-8 is replaced, a result key overrides an input key of the same name, and an error row has null results and the "error: gone" status. Keeping those assertions exactly as they are is what shows the merge did not change behaviour.